Writing a password file in place, used when its folder takes no new file, is built twice: once for Windows and once for POSIX. Each copy keeps the original in the data folder, rewrites the file, and rolls back at the next start, and each does it a little differently. The original's bytes come from an earlier read rather than from the file that is actually about to be overwritten. Each platform should supply only the basic file operations, with the backup and rollback logic written once, so the two systems behave the same.

Today the Windows side has its own PasswordFolder::writeInPlace. It opens the file by path for writing only, checks that its identity still matches the version `was`, and writes a header plus the `original` bytes to in-place.keywarden in the backup folder. The header holds the path, volume and file index. It then overwrites the file, falls back to writing `original` back on failure, and deletes the backup. rollBackInterruptedWrite parses that header at start-up and writes the kept bytes back only if the file at that path still has the recorded identity. The POSIX side repeats the same steps and header layout with its own sync helpers and parsing. Two copies of the crash-recovery logic can drift apart. The `original` handed in also comes from an earlier read, not from the handle being written.

I want each platform to offer only a small handle type: open by folder handle and name or by path, report identity, read content, rewrite in full, and remove a file durably. Backup, comparison, rollback and header parsing then probably move into shared code that uses it. That is why the Windows file keeps almost none of its old body. The POSIX file gets the same treatment, opening relative to the folder descriptor. On Windows the folder handle argument is ignored and the file is reached by folder plus name.

Because the shared code should back up exactly what it is about to overwrite, the handle is opened with GENERIC_READ as well as GENERIC_WRITE, and content() reads from it. It seeks to the start and reads at most the size identity() reports. It refuses anything over kMaxFileBytes or anything that is not there, and stops early if ReadFile returns zero bytes. The open still uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. identity() therefore reports nothing when the handle carries FILE_ATTRIBUTE_REPARSE_POINT. A link then never looks like the recorded password file, and neither a rollback nor a check against `was` writes through one.

rewrite() now seeks to the start and truncates before writing, then flushes. Before, it wrote over the old bytes and cut the end afterwards, so a write cut short could leave new bytes followed by an old tail. Now it leaves a prefix of the new content, which is easier to reason about, and the backup covers both cases. The InPlaceUnfinished step is reached right after the file is emptied on the first attempt, so a test can stop exactly there. On failure the handle stores GetLastError itself, because the caller may run other calls before it asks. That replaces the old ec assignment at the call site.

removeDurably on Windows is simply DeleteFileW, since there is no folder flush to do. On POSIX the counterpart probably unlinks the file and syncs the folder, as forget did before. The move constructor clears the other handle to -1 and the destructor closes only a valid handle, so moving one out of open() never closes it twice. The shared header is still to be written, and the PasswordFolder declarations, which also gain otherOwner and the stricter link rules, need a look so the old writeInPlace signature goes away cleanly.

Tests should cover several points. Stopping at InPlaceUnfinished and restarting must restore the original bytes on both platforms. A file replaced under the same name between backup and restart must be left alone. A reparse point opened as the password file must give empty identity and no content. content() must match the file byte for byte, including an empty file. A failed rewrite must report the system error and not a generic one.